The `base` and `rover` commands each repeat the same startup: parse the session options, print "quillon <command>: <problem>" and exit with status 2 on bad options, then pick the settings folder. Each new session command would copy this again, and the copies can drift apart in wording or exit status. Startup should be shared so every session command reports problems the same way.

Today RunBaseCommand and RunRoverCommand each call ParseSessionOptions with their own allowed mask and environment.environmentPassword, print the problem themselves with a hard-coded command name, return 2, and only then call ChooseSettingsFolder(options, command, err). That helper already names the command in its --settings-dir message and returns nullopt, and both callers turn nullopt into 2. So the parse step is the only part still duplicated, and its error line is built by hand in each caller.

I'll fold the parse into that helper. It will take the command name, args, allowed mask, the CommandEnvironment and the options it fills. It will print through environment.err and return nullopt on either kind of failure, so each caller shrinks to a single call plus "if (!folder) return 2". The `options` out-parameter must stay, because the callers use the parsed options afterwards. I'll build the command-name std::string once and use it for both messages. The header comment needs rewriting to cover both steps. Tests should pin the exact text "quillon rover: <problem>" for a bad option, exit status 2, and the --settings-dir message when the folder is unusable.